The main dialog can only be driven by mouse clicks on the board and its buttons. There is no way to paste or drop a position in, copy the position or the solution out, step through a solution with the arrow keys, change the playback speed, or use a right-click menu. During a long search only a seconds counter moves, and a start-up with unbuilt tables shows no progress. After solving, keyboard focus is lost because the disabled buttons dropped it. These tools are wanted so the solver is usable from the keyboard and clipboard, and so long waits show progress.

Today the dialog handler overrides only init, mouse, paint and close, so key presses, dropped text and right-clicks never reach it. The state it keeps covers the mode, pausing, seconds and the solve thread, plus a `solveRunning_` flag that the solve thread clears as its last action. Nothing records where focus was before a solve. Nothing records a playback speed or a single step in progress. Nothing records when the search began.

I give the handler `onKey`, `onDropText` and `onContextMenu`. The menu I expose as `menuItems()` plus `runAction(Action)`, so the popup, the keyboard and the tests all go through the same code path. The headless platform's `popupMenu` can then record the last menu and choose an item. The tools themselves go in a separate `dialog_actions.cpp` rather than swelling the main dialog file. The new state is: `stepping_` for a tile sliding on `timerStep`; `speed_` as an index into `playbackSpeeds`, starting at `normalSpeed`; and `speedNote_` with `statusBeforeNote_`, so a speed note can be taken down and the earlier status put back. Two more fields complete it. `focusBeforeBusy_` has to be read before the buttons are disabled, because disabling the focused control moves focus away; the headless platform now models that. `solveStart_` gives the nodes-per-second rate. I also drop `solveRunning_`. How `stopThreads` and closing wait for the job without it still needs a look, probably through the output's searching flag and the thread join.

There are several edge cases. `busy()` must cover solving, tracing and pausing, so actions are refused then. `canStep()` needs the solved mode, no pause, an available solution and a positive length. A paste must cancel a direct drag in progress and finish any pending step. Pasted text loses its `#` comments, and parser errors are shortened to fit the status line. The progress line may appear only while the problem is the only output text, so it never overwrites the final report.

Tests should drive the headless `key`, `dropText` and `rightClick`. They should check which menu items are enabled in each mode and what lands on the clipboard. They should also check that focus comes back after a solve and that the speed index stays within its bounds.